The recording printer used in tests can only render a page as its printable area. Tests of where pages land on the paper, such as pages placed from the paper's corner or centred across it, need the whole sheet with the unprintable margins left white. The existing printable-area rendering must keep working unchanged for current tests.

Right now RecordingPrinter::paint builds a white RGB32 image the size of printableArea(). It draws each recorded band and line for the page at its device coordinates, so anything outside the printable area is simply lost. With placement now computed relative to the paper's corner, tests need to see the full sheet. I will render onto an image the size of paper() and shift the painter by the left and top margins so device coordinates still map as before. I also clip to the printable rectangle so nothing bleeds into the margins, which the real printer could not mark either.

I will rewrite paint to crop that paper image back to the printable rectangle rather than keep two drawing paths, so both views always agree. Bands are converted to RGB32 before drawing; the comment says Qt stretches that screen format fastest. A test should check that a band at negative device coordinates is clipped and that the margins stay white.